There is no way for a caller to see how the link is doing. It cannot tell which base stations are present, or how many frames were delivered, are being held, or were dropped, and no one can check whether frames are being lost. Callers want to read these counters through a new C export named LyxDrvGetLinkStatistics. It must keep working when later versions of the library add fields.

This file holds the C exports. Each one checks the caller's pointers, so a null pointer or a negative length is a defined no-op rather than a crash. The new export follows that rule. It returns -1 when the pointer is null or when the caller's `size` is smaller than the header, which is the size field plus the `stations` word, 8 bytes. The numbers come from `driver().statistics()`; I should confirm that this accessor exists and that it takes the receive lock.

The structure will grow over time, so the caller states its size. I copy everything that comes after the `size` field, up to the smaller of the caller's size and ours. The caller's `size` is never overwritten. A structure from an older header gets only the fields it has room for. Bytes of a larger structure past our own size stay as they were. A size that ends in the middle of a field gets exactly that many bytes and no more. Doing this needs `<algorithm>` and `<cstring>`, plus matching entries in the direct and dynamic driver wrappers.

Tests should cover these cases. A null pointer and a size of 7 both return -1. A size of exactly 8 fills only `stations` and leaves the following bytes untouched. A full-size structure gets every counter. The `size` field is the same after the call as before it.